When a selection is dragged, an arrow that cannot simply shift along is routed anew at that step, but its new area is not repainted. On later steps it is only shifted again, so it drifts from a fresh route. It should repaint and keep following a fresh route for the rest of the drag.

Today `MovingSelection::Move` calls `MoveWithEnds(delta)` on every arrow in `m_rigid`. Inside, when the route cannot move along, for example when an end box would cross to the off-page side of an edge, the arrow calls `Recompute()` instead. The caller never learns this. It does not add that arrow's paint rect to `changed`, so when `holdsShown` is false the new route may not be redrawn. Also, the arrow stays in `m_rigid`, so later steps translate the rerouted path again. The result is no longer the route a fresh routing, or a model file read back, would give.

Whether an arrow can move along depends on each delta, so I can't settle it once when the drag starts. I have `MoveWithEnds` return whether it moved along. On false, I union the arrow's paint rect into `changed` unless `holdsShown`. I then take the arrow out of `m_rigid` by swapping with the last element and popping, since order there doesn't matter. I append these arrows to `m_stretching` only after this step's stretching loop, so they are not recomputed twice in one step. From the next step on they are recomputed like any stretching arrow. A test should drag a selection across the page's edge in several steps, then check that the arrow matches a fresh route, probably with `RouteCheck::RoutedAnew`, and that the arrow's area is repainted.